A reference table in a system archive can declare any number of folder records. Loading then merges each folder with its siblings, so a damaged file with a huge folder table makes loading slow. Such archives should be refused as damaged, with a clear read error.

Right now ReadFolderTree reads the whole folder tree and numbers it in pre-order. It sizes m_FolderIndex to that count and merges the tree into the root. Nothing bounds how many folders a table may hold, and merging compares each folder with its siblings, so a crafted table with thousands of folders costs a lot of work before any real check fails. I want a fixed ceiling next to kSystemArchiveMaxNodes and kSystemArchiveMaxRefs, at 4096 folder records. Once numbering is done, next - 1 is the count of folders read, so the check goes there and fails with "a folder table above the limit". Before failing I have to call ForgetNumbers on the read tree so no numbering is left behind.

In the DamagedTablesFail cases, the test should build a table with one folder more than the limit, 4097 distinct folder names each with zero children. It should expect that message, which shows the count is checked before any merging happens.